When a password-protected PDF is opened and the password typed is wrong, the prompt asked again has a different title ("That password did not open locked.pdf") from the first. We want the same "Password required" prompt, with the same detail text, to come back each time, exactly as an ordinary open asks it. The prompt should also take the keyboard, so the next attempt is typed into it and not into a field of the document that was open before.

Today Workspace::open passes password.has_value() to retryWithPassword as triedPassword. So once a password has been supplied and fails, the retry is built with a flag that probably picks the "That password did not open <name>" title. I'll pass false there, so a retry after a wrong password asks just as a fresh open does, with the "Password required" title and the detail "This PDF is encrypted. The password is not stored or logged." The triedPassword parameter and the wording it picks probably go unused after that. Whether to drop them needs a look at the other callers of retryWithPassword.

Tests have to follow. The fake-worker test should expect "Password required" for all three prompts and check the detail on the third. One UI test stopped answering twice by comparing the prompt's title with the last title asked. Now the titles repeat, so that would skip the second prompt. It should mark each dialog as answered with a property instead, and then expect two identical titles. A new desktop test gives focus to a form field, opens the locked file, and types through the active modal widget. It pins down two things: the repeated prompt has the keyboard, and the file opens on the second try.